When the scanner is interrupted by Ctrl-C or a terminate, hangup or quit signal, it can stop partway through handling a finding. The quarantine copy may be made while the delete or the log record is missing. Such a signal should wait until the finding's copy, delete and log record are all done, so that each finding is handled in full or not at all.

The console code already installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It clears the progress line, restores the terminal, and re-raises the signal, so the process dies at whatever point it had reached. For a finding, that point can fall between CopyFileChecked into the quarantine folder, RemoveFile, and the report line. I want a pair of platform calls that bracket that work. I'll block the same four signals with sigprocmask(SIG_BLOCK) at the start and unblock them at the end. A pending signal is then delivered on release and reaches the existing handler.

I prefer blocking to setting a flag in the handler and polling it. Blocking keeps the handler the only exit path and needs no checks scattered through the scan. The signal set is built in one helper so that hold and release cannot drift apart. It has to match the list in ConsoleInit by hand, though. The caller around the quarantine, delete and log sequence still needs a look, and every early return inside the held region must still release. I can't find a plain way to unit-test signal timing. A test could send SIGINT to itself between hold and release, check that the process is still alive afterwards, and check that release ends it.